In the HoursTextRead test, the trailing comment on the "08 : 30" case forces the formatter to break the case table unevenly. The comment wraps over several lines and "01:75" ends up on a line by itself. The table should read as a tidy grid again, and the explanation should be kept.

The case table in HoursTextRead pairs inputs for HRSToMinutes with expected minute counts, and it lists several entries per line. The "08 : 30" entry carries a trailing comment saying the editors' mask puts blanks around the colon. Because that comment sits at the end of a long line, the formatter wraps it into a narrow column across several lines and pushes {"01:75", 135} onto its own line. The result is hard to scan.

I'll move the note to a standalone comment right after the array, stated as "08 : 30": the editors' mask puts blanks around the colon. The cases can then pack onto two even lines. Dropping the comment would lose why that odd spacing is tested, so I'm keeping it. No entries or expected values change, and neither does the loop that checks them, so the test asserts exactly what it did before. This is a layout-only change.